The 64-bit machine helpers break on the most negative value, -2^63. The gcd of two machine integers is returned as a signed value, so when the true gcd is 2^63 it comes back negative. Dividing a row by its content then silently leaves such a row unreduced. The machine form of a matrix also admits -2^63 even though negating it wraps. I want every input handled correctly, rows left primitive or zero in all cases, and machine rows limited to a range where negation and absolute value cannot overflow. Correctness of the fast path must never depend on luck.

Today gcd64 takes the absolute values as unsigned, which is correct even for -2^63, but it hands the result back as int64_t. The only gcd that cannot fit is 2^63, and it arises exactly when one argument is -2^63 and the other is 0 or -2^63. The cast then turns it into -2^63. In removeContent the running g is signed and division happens only when g > 1, so a row like {-2^63, 0, -2^63} keeps its content: g goes negative, the test fails, and the row stays non-primitive. Nothing crashes, but the promise that the row ends up reduced is broken.

I will fix this in the helper itself instead of hoping callers never pass -2^63. A guard at each call site would spread the same reasoning everywhere. So I split out abs64, which is defined for every input, and gcdUnsigned, which holds the binary gcd with its unit and equal-value shortcuts. gcd64 becomes a thin wrapper that returns uint64_t. That makes 2^63 representable and keeps the sign question away from the arithmetic. removeContent accumulates g unsigned and returns early when g <= 1. The one case where g does not fit a signed divisor is g with bit 63 set, and there every entry is 0 or -2^63, so the primitive result is simply -1 or 0 per entry. Otherwise g is below 2^63 and can be cast and used for ordinary division. Dividing by a positive g cannot overflow.

Beyond that, I am tightening the contract of MachineMatrix to the symmetric range |v| <= 2^63 - 1, so -2^63 itself gets no machine form. Its constructor, in another file, probably needs to reject that value explicitly. The kernels must hand a row to exact arithmetic before any derived value would leave that range. Those kernels need a look to confirm they keep to this.

Because gcd64 now returns unsigned, every existing caller has to be checked. Comparisons against signed values and mixed arithmetic could change meaning quietly. Within the symmetric range the result always fits int64_t, so callers can cast where they need a signed value. I should make sure none of them depends on the old signed return.

Tests should pin down these cases. gcd64 of -2^63 with 0 and with -2^63 must be 2^63. gcd64 with a unit argument must be 1. removeContent on {-2^63, 0, -2^63} must give {-1, 0, -1}. removeContent on {-2^63, 2} must divide by 2. An all-zero row must be left unchanged. A MachineMatrix built from a row containing -2^63 must report that the row does not fit.